When an orthography review cannot write a corrected portion back, the examiner loses the correction. This happens when the portion's identifier line was repeated, removed or changed, when it holds characters the program cannot store, or when another copy of the program holds the record. Today the final message only names the tag; the revised text is dropped. Text after a repeated tag and text before the first portion are thrown away while the document is read. After the review, the examiner should see every unwritten correction that differs from the stored text, with the comment it was meant for and the reason, so it can be copied by hand.

Today `lLeDocumentoRevisao` tracks the open portion with a raw `PorcaoRevisao*`. When it meets an ambiguous tag (a written tag standing twice), it closes the current portion and sets the pointer to null. Every line after such a copy is then discarded, and so is every line before the first portion. `GravaRevisao` skips a portion marked with `acSemCodigo` or `cRepetida`. For a portion it cannot represent or cannot write, it only pushes the tag onto `acNaoGravadas`. `ORTOGCONT` ends with `INFORMACAO(cMensagemRevisao(result) ...)`, so nothing the examiner typed into those portions survives the session.

The reader has to keep what it drops now. I replace the pointer with an index `current` and a `copia` flag. After an ambiguous tag I push its marked portion once and then look it up by `cTag == cRepetida == tag`. An index stays valid across that `push_back`, and a pointer would not. `fecha` then appends the joined body to `acCopias` instead of setting `cTexto`, so each copy's text is kept separately and in order. I factor the join, convert and trim into a `junta` lambda so the lines before the first portion go through the same path. Copy lines do not set `dono`. That keeps `marca` from attributing a lost tag to text that no portion can write.

For text before the first portion I give those lines a sentinel owner, `kAntes`. `marca` collects the tags whose lines went into `antesDe` when they point there. After the marking, if both `antesDe` and the trimmed leading text are non-empty, I insert a tagless portion at the front that carries that text and `acSemCodigo = antesDe`. A reviewer's note above the first tag, with no tag lost, therefore produces nothing. The alternative of attaching the leading text to the first portion would wrongly block or overwrite that portion.

`GravaRevisao` gets a `guarda` helper that records `{tag, reason, text}` in a new `aTextos` list. It records only when the text is non-empty and differs from the original trimmed text. That way a copy pasted without changes is not offered back, and only the genuinely revised copy is. A tagless leading portion is credited to the first lost tag, with a note that it may also hold the others' text. The ambiguous portion reports each copy as "texto após a cópia k de n". A portion holding an out-of-place copy, or possibly another tag's text, gets a reason built from both conditions. Unrepresentable and failed-write portions keep going to `acNaoGravadas`, but now also keep their text. For the unrepresentable case the stored text is the converted one, with "?" in place of the characters that could not be stored. The tagless portion is handled before the `before.find` check, because an empty tag would otherwise be skipped.

For display, `cTextosNaoGravados` names each entry as "[tag]". Where possible it adds a readable name: general conclusion, criterion conclusion, or an individual or RA comment with examiner, code and topic looked up through `registroDaTag`. It then adds the reason in parentheses. It probably relies on `cParteGuardada` and `cJuntaPartes` from `textosguardados.h`, and I should check their format. `ORTOGCONT` shows the text through `MOSTRATEXTORECUPERADO` after the summary message. The header needs `acCopias`, `TextoNaoGravado` and `aTextos`, and the doc comments need updating. The showcase tool also gets a window for this dialog.

Tests should pin the reading: for a repeated tag, the copies come back, with a note line kept inside its copy's text. They should also cover each writing case. A changed first identifier line yields the leading text credited to the first tag. Two leading lines removed mention the second tag. A leading note with nothing lost yields no text. An unrepresentable character yields "?" text. An unchanged pasted copy yields only the new copy, "2 de 2". A removed third line after a correction to the second credits the second tag.